The welcome window and the settings dialog each read the settings file as thirteen loose values picked out by line number, and each converts them its own way. The tests carry a third copy of that conversion. The file's location is fixed globally, so neither window can be pointed at another file. The password flag is checked by comparing text to "true". When the settings dialog saves, it has no clean way to hand the new look and timer state back to the welcome window, or to hold off the auto-close while it is open.

The wanted outcome: one typed reading of the file that every caller shares; settings paths passed in from outside; and the welcome window able to take a saved record directly.

Today `WelcomeWindow::load` asks `settings::settingsPath()` for the path and fills a `settings::Values` array. It then indexes `line[0]` through `line[12]`, calling `toText`, `toSingle`, `toBoolean` or `toLong` on each. Two local helpers patch over the rough edges. `closeTimerInterval` rounds seconds to milliseconds with `nearbyint` and throws `Failure` outside 0..`maxInterval`. `autoCloseChosen` turns a `ValueError` into false. `passFlag` is kept as the text of line 10 and compared to "true" in `onSettings`. The dialog's `load` repeats the same indexing inside a `fill` lambda that swallows each failure separately, and the tests keep a `fromValues` helper doing it a third time. The root problem is that the typed record `Settings` already exists, but nothing reads the file into it. Every reader rebuilds it by hand from magic indices.

So I want `readSettings` to return a read result that carries a filled `Settings` and says which fields the file actually gave. Callers can then ask whether the read is complete and whether a given field was taken. The raw value reader stays available under its own name, `readValues`, for tests that check kinds. The interval conversion moves into settings as `intervalMilliseconds`. In its place here goes a compile-time check that the settings' maximum interval fits the toolkit timer, so the bound is stated once. Paths come in through the constructor as a `settings::Paths` with `readFrom()`, and I pass them on to `SettingsDialog`. An alternative is to keep the global path and let tests override it, but an injected value is simpler to reason about.

The welcome window's load has a particular contract: apply in order and stop silently at the first value it cannot take, keeping what came before. With a typed record, that order would be lost, so I call `file.require(Field::…)` before each non-text field. The texts (message, title, font name) always apply. The catch of `std::runtime_error` stays. I set the interval before enabling the timer, so a bad interval still leaves the timer's design state alone, as before. The password state is now taken from `s.usesPassword()` rather than a text comparison, probably against `passwordSet`. That state and the password are read before the completeness check, as they are today. The dialog's loop instead guards each font field with `gave`, because its OK writes every control back.

The window also needs to take what the dialog saves. I add a method that applies a font and colour, and one that applies a saved record: caption, title and, only when auto-disappear is on, the interval. An off setting may carry interval text that was never meant to be used. For the close timer while the dialog is open, I add pause, resume and cancel. Pause remembers whether the timer was enabled and stops it. Resume re-enables it only if that was remembered, which restarts the full interval. Cancel just clears the pause. If a record is applied while paused, it updates what resume will do instead of starting the timer under the dialog. `onSettings` still disables the timer directly; whether it and the dialog should go through pause and resume needs a look.

Alongside this, the dialog's load, its constructor signature, the settings header (which moves `Value` out to its own header), and the round-trip test all change.

Tests should pin the round trip: a complete read, `taken.count()` equal to `valueCount`, and a record equal to the one written. The welcome load should stop after the font name when the size is bad. The password state should follow the flag. Applying a record while paused should not enable the timer until resume.